When the web player's renderer process keeps ending before any movie has been given, the control reports it as a player that failed to load. That is misleading: the player loaded and ran, and then its process ended. If the player had already become ready, nothing is reported at all. The wanted outcome is that repeated renderer ends with no movie given are reported once, as the process ending, with a message that says no movie was playing yet. The control should also remember that its player process ended, and the first movie given afterwards should still play in a fresh page.

In this test file, a local helper, RendererOf, reads the renderer pid from the control's view page, or returns 0 when there is no page. The test that checks that renderers which end every time are not retried builds its own killer inline. It is a QTimer firing every 5 ms that kills any renderer pid it has not yet killed, using SIGKILL and a std::set to remember which ones are done. Inside the control, StopAfterRendererEnds emits movieFailed("process", …) only when a movie was given. Otherwise it emits playerFailed when the player is not ready, and nothing when it is.

That branch is the problem. A renderer that ends again and again before any movie was given means the player was there and its process ended. Treating it as a load failure gives the wrong story, and once the player is ready the end is not told at all. I want a single path: always movieFailed with "process", and a stop reason that knows whether a movie was given. RendererRestarts::StopReason gains a movie_given argument. For the no-movie case its text ends with "before it played any movie". The header comment on OnRendererEnded needs to say that "process" is told even when no movie was given. WaitForPlayer probably also has to stop waiting when the process ends this way before loading, since playerFailed is no longer emitted for it. Other callers that listened for playerFailed in this situation still need a look.

The new test needs exactly the same killer as the existing one. Copying the timer, the lambda and the set a second time would be poor, so I am moving both pieces into a shared testing header. RendererProcessOf replaces RendererOf. RendererKiller wraps the timer with Start, Stop and a Killed() count that replaces killed.size(). The existing tests keep their meaning: the killed-then-plays-again test compares renderer pids before and after, and the every-time test still asserts at most 3 renderers killed. Other renderer tests can probably use the same helpers too.

For the new test, the control is shown with no movie given and the killer starts at once, so every renderer its page gets is killed. It waits up to 60 s for a failure, a longer limit than the 30 s the other tests use, because the page has to come up first. It then runs 3 s more before stopping the killer. That extra time matters. It shows the control stopped making pages and told the end exactly once, instead of reporting each round.

The assertion pins the full text: "process: the player's process was killed 2 times in a row before it played any movie". Matching the whole string, not just a prefix, fixes both the kind and the new wording for the no-movie case. The test also checks control.PlayerProcessEnded(), so the control keeps state that callers can ask about; I need to make sure that accessor reports true after this stop. Then it gives a first movie and expects its trace to arrive, which proves a fresh page is made even though no movie was ever current. The failure count must still be 1, so the recovery reports nothing extra.

One edge case is that the killer skips pids it has already killed. After Stop, the new page for the first movie keeps its renderer alive, so the recovery path itself is exercised rather than being masked by leftover killing. The test does not check whether the player was ready when its renderer ended, so it does not confirm that an end with a ready player and no movie, which used to pass in silence, is now told.